Scripts can erase files on the receiver without being asked. When stdin is not a terminal, a multi-file rm, or a sync that would remove files with --clean or --delete, simply goes ahead, and only format refuses. An unattended run should never erase anything unless --yes is given. When it refuses, it should say what would have been removed and that --yes is needed, and --json output should list the names. A chain with a multi-file rm should be refused before any of its steps run.

Today confirmErasure takes a question, a refusal string and an everything flag. With --yes it goes ahead. On a terminal it asks. With no terminal it goes ahead unless everything is set, and only format sets it, failing with a Usage error. So rm of several files, and the removals a sync makes with --clean or --delete, pass through unasked in scripts. The refusal string also says nothing about what would have gone.

I want one rule: no terminal and no --yes means refuse. I'll pass a single Erasure value holding the terminal question, a summary of what would go, the "nothing removed/erased" ending and the names for --json. That beats adding more strings and flags to the call. I'll split out refuseUnconfirmed so a command can refuse during an early check, before any step of a chain runs, without asking anything. confirmErasure falls back to it when there is no terminal. The refusal uses Failure::Unconfirmed instead of Usage and adds wouldRemove to the result when names are known. For format, which erases everything, names stays empty. shownNames joins names the way a terminal shows them. Since runRm and the sync removals both need that join, it belongs here. oneListedFile collects the "no such file" and "stands for several files" handling for commands that take one file.

Every caller must move to the new signature: runRm, runFormat, and the sync removal confirmation. checkRm and checkFormat need wiring into the pre-run checks. Tests should pin down these cases with no terminal: a multi-file rm without --yes fails, its message names the files, and --json carries wouldRemove; format refuses; --yes lets both proceed; and in a chain, the refusal comes before earlier steps change anything. Ctrl-C at the question should still end the run as an interruption.